CSV and JSON results report an "uncertainty" that is only the report's closed form, which counts some uncertainties twice and treats bound inputs (closed sets such as branch feedings, or the common factor of L-subshell yields) as independent. The quoted uncertainty should instead be the first-order propagation with correlated inputs. Users should also be able to ask for every input to be treated as independent, and the help should say which column to quote.

Right now CSV and JSON write the same closed-form value in both "uncertainty" and "uncertainty_classic", and the tests assert the two are equal. The main program builds a budget only when --budget or --mc is given. Correlated inputs never reach the reported number. I want "uncertainty" to come from the budget's sensitivities propagated with the input covariance, and "uncertainty_classic" to keep the closed form. So for CSV and JSON every case needs its budget, built with the atomic data so the shell correlations can be used. I'm not adding a separate correlated mode. The tables already carry both columns, so "uncertainty" simply gets the correct value.

In this options file I add an "independent" option that sets o.independent, so a user can propagate with every input taken as independent. It needs its own enum entry before kMc. The help text should tell users to quote the CSV and JSON "uncertainty" and to treat uncertainty_classic as the report's closed form, explaining why that form is not the one to quote. The existing tests should read uncertainty_classic when they compare against the report and stop requiring the two columns to be equal. New tests should pin down that each row of a closed set's covariance sums to zero, with members kept or conditioned as the covariance rules require.